Some tests check tiny cases on their own, away from the sequence they belong to. Reading an information file with no extension or size is tested alone. It should run on the same engine, after the earlier signatures and a failed open, as the window would do it. That shows the information file still reports its own facts and mode. Reported unite failures likewise belong with the other refused inputs.

EachPieceReplacesTheLastOnesFacts feeds one engine a sequence of pieces: signatures of different versions, a file without a signature, and finally a missing.vrn that must fault with efOpenFailed. A separate test, InformationFileWithoutExtensionOrSize, then reads noext.WSP containing "\r\nx\r\n" and expects "ext ., size 0?, blocks 1, comment , attributes 0, WinSplit". Its comment about unites reading the others is unclear. Since the window reuses one engine, I want that check to be the last step of the sequence. Then it also covers an information file read right after a failed open, with nothing left over from earlier pieces. The expected Facts string stays the same. I'll move the explanation into an inline comment and extend the test's header comment to say that an information file tells the mode.

The unite tests get the same treatment. ReportedFailures becomes the opening part of the refused-inputs test, renamed MissingOrDamagedSignaturesAndOddFilesAreRefused. It uses kept.dat as its output and keeps every assertion: emPieceFileMissing for missing.vrn, emUnknownSignature for the junk piece, "precious" left untouched, no leftovers, and Completed false.